The test runner writes its fake two-screen offscreen configuration to one fixed path in the temp directory. Several test processes run side by side and all rewrite that same file. One process can therefore read a file another is halfway through writing, and screen setup fails or comes out wrong at random. Each test process needs its own configuration so runs stay reliable when tests run in parallel.

Right now, when QT_QPA_PLATFORM is empty or "offscreen", main opens plumade-test-screens.json in QDir::temp() with WriteOnly | Truncate. It writes the JSON describing a 1920x1080 "desktop" screen and an 800x500 "small" screen, closes the file, and points the offscreen plugin at it through configfile=. Every process uses that one path. Truncate empties the file before the new write, so a parallel process opening it at that moment may see an empty or partial file. That is the flakiness.

I'll switch to a QTemporaryFile with an XXXXXX template in the temp directory, so each process gets a unique name. It is declared at the top of main so it lives until after the QApplication reads the config, and it cleans itself up when main returns instead of leaving a file behind. I keep it open and call flush() rather than closing it, because closing buys nothing and the data must reach disk before Qt reads the path. The configfile value then comes from fileName(). If open() fails, the env var is left alone and Qt uses whatever platform was already set, unlike the old code, which still pointed configfile at the path when the open failed. A useful check is running several test binaries at once and confirming each sees both screens.